Several test suites each carry their own copy of the same plumbing. Each one makes and deletes a scratch folder, reads and writes whole files, and runs a program to capture its status and output. The copies differ in naming and in how they clean up. One of them, in the ALSA null-device check, skips cleanup on an early exit. The tests should share one set of helpers so that behaviour is consistent and each test file stays focused on what it tests.

The font test header defines a ScratchDirectory. It names its folder from the pid and the object's address under the temp directory, creates it in the constructor and removes it in the destructor. The header also has write_text and read_bytes built on fstreams. The music tool test, the tools command-line test and the clock check each do the same things by hand. They build temp paths with getpid, clean up in SetUp/TearDown or with an explicit remove_all at the end of a function, and the music tool test and the tools command-line test each define their own ToolRun and read helpers around std::system with WIFEXITED. I am moving all of that into common headers: a ScratchFolder that removes itself, the file helpers, and a ProgramRun with run_program.

In this header I drop the scratch struct, the file helpers and the now-unneeded includes. The header instead includes common/files.h and common/scratch_folder.h, so the font tests still reach the helpers through it. The font tests still use ScratchDirectory and its file() method, so each use needs a look and a move to ScratchFolder. The folder name must be unique per instance so parallel tests do not collide. It must also be removed in the destructor, which covers the early return in null_device. A test should pin down that a scratch folder exists while its owner lives and is gone afterwards, and that run_program reports the exit status, standard output and standard error.